When a modal form is open and the help is shown beside it, keys typed in the help window do not reach the help. Pressing Down in its contents list does not move the selection, because the keystroke goes to the modal form. Help that stands next to a form should be fully usable from the keyboard, while keys typed ahead of a modal form should still reach that form.

KeysToModal::blocked decides which windows lose their keystrokes to the modal form. It leaves popups and tooltips alone. For any other window it looks the window up among QApplication::topLevelWidgets(), and it blocks the window if that widget is neither the modal form nor a descendant of it. The help window is probably its own top-level widget and not a child of the form, so it counts as blocked, and its keys get redirected to the modal. The help is probably made transient for the form when it opens beside it, so I plan to walk the window's transientParent chain. If any ancestor there is the modal's windowHandle(), the window is allowed. I check the transient chain rather than making the help a widget child of the modal. That keeps the help's ownership and lifetime unchanged, and it also covers a window that is transient for the help itself. Walking the whole chain instead of only the direct parent handles that nesting. Windows that have no transient link to the modal keep today's behaviour, so keys typed ahead of the form still go to the form.

The test opens a QDialog through forms::ShowModal. It uses a zero-delay QTimer::singleShot to open the help contents while the dialog is modal and activates the help window. It then focuses the contents list and puts it on row 1, sends Down to the help's window handle, and checks that the current row advanced by exactly one. It closes the help, and SetModalResult ends the modal loop. Any failure inside the callback is reported with ADD_FAILURE.